The "OpenGL unavailable" message is tied to the form window. Each window backend has its own box, and the loader's warning uses yet another path. The caption is chosen differently on each platform. One message box for the whole program is wanted, with the same caption and style everywhere.

Right now `frmSaver::InitializeOpenGL` calls `m_controls.form.MsgBox(text, style)` when OpenGL is missing. On Win32, `FormWindow::MsgBox` owns the box only while the window is visible and uses `FormDesign::kCaption`. On Qt, it maps the style's icon bits to a `QMessageBox::Icon` and uses `applicationDisplayName` as the caption. The loader has a separate `ShowWarning` with its own `MessageBoxW`. So the same kind of message goes through three paths, and the form interface carries a dialog that has nothing to do with drawing.

I will add one free `MsgBox(text, caption, style)` in a platform header. The caller passes `FormDesign::kCaption` and `kOpenGLUnavailableStyle`. On Win32 it is the old `ShowWarning` with style and caption as parameters. That version has no owner, which is fine because this box appears while the window is still hidden. Then the form's `MsgBox` goes from both backends and from the base interface, which is probably why `FormWindow` moves to `WindowControl`. `ShowWarning` callers and the Qt implementation still need a look. A test should check that a missing OpenGL makes `InitializeOpenGL` return false after exactly one box with that text, caption and style.